The decoder test files each define their own copy of the Decoded result struct and their own chunked-source/vector-sink harness. The checks they make drift, too: the LZW harness skips the size bound for unknown sizes, while the LH1 and LZH harnesses do not. Decoder tests should share one harness that applies the same caller contract to every codec.

Right now runLh1 builds a ChunkedSource over the input, decodes into a VectorSink, and checks two things: the reported unpackedBytes matches what reached the sink, and it is no more than unpackedSize. It then returns a locally defined Decoded. runLzw and runLzh repeat the same steps. Only the LZW version guards the upper bound with unpackedSize != kUnknownSize. I'm moving the struct and the harness into the shared test helpers as a template, decodeInChunks. It takes the input, the size, the chunk size and a lambda that calls the specific decoder on the supplied ByteSource and ByteSink.

A lambda suits this better than a function pointer. Each decoder has a different signature: LZH needs params and options, and LH1 and LZW need their own state. The lambda captures those by reference, so state has to outlive the call, and it does as a local in runLh1. For LH1 the only behaviour change is that the bound check now gets skipped for kUnknownSize. The existing LH1 tests should pass unchanged. With that, the local Decoded struct here goes away.